A caller that only needs to know how many spawn records a map has, and where record 0 sits in the file, must parse the whole spawn table today. That decodes every spawn and takes the image by value. A lightweight way to get just the count and offset from bytes already in memory is wanted.

Right now DecodeSpawns does everything in one pass. It finds the scenario using table.DataBias, checks the spawn block address and its count, checks that the whole block lies in the file, and then decodes each SpawnPoint into a vector. The location logic is tied to a SpawnTable, and ParseSpawnTable takes a std::vector by value. So anyone who only wants the layout has to copy the image and decode every record. I'll split the location step into a FindSpawnLayout helper that takes a span and a data bias and returns the count and block offset. DecodeSpawns calls it, so both paths run the same checks.

The public ReadSpawnLayout takes a std::span<const std::uint8_t>, derives the bias with DeriveDataBias, and throws MapError in the same cases ParseSpawnTable does. That includes a block that does not fit in the file for its count. SpawnLayout gets a defaulted operator== so tests can compare it directly.

Tests should pin down that the count and offset match what ParseSpawnTable implies on a valid map. They should also pin down that a truncated block or out-of-range scenario fails the same way in both paths.